The away watch and the tray icon depend on the whole main window class. They reach straight into its members: the Edit menu, the project list, the Log In toggle, the elapsed-time label and the window itself. The concrete window header sits in the app layer, so these pieces cannot be built or tested without the full window. They should depend only on the few controls they actually use, through something in the shared kit layer. Behaviour must stay exactly the same: the Options entry in the Edit menu, the away question naming the current project, logging back in, and the Options dialog's parent window.

Today AwayMonitor takes a frmMain& and reaches into its members directly. It calls main_.mnuE to add a separator and the "&Options..." action, and reads main_.ProjectList->currentText() to word the away question. After a successful LogOffAt it calls main_.comLogIn->click(), and it passes &main_ as the parent of frmOptions. To do any of this it includes app/frmMain.h, along with app/AppState.h and app/SettingNames.h. TrayIcon has the same kind of tie, reaching comLogIn, ProjectList and TimeElapsed. These two consumers are the reason the app-layer window cannot be kept out of their builds.

The cause is that both classes are coupled to data members rather than to a role. One option is to forward-declare frmMain and keep using its members, but that still needs the full header at each use. Another is to pass each widget to the constructor separately, but that spreads across many constructor arguments and still leaves LogOffAt, which is behaviour, needing a home. A small abstract interface, MainWindowControls in kit/, fits better. It offers Window(), LogInToggle(), ProjectChoice(), ElapsedTimeBox(), EditMenu(), ExitCommand() and LogOffAt(). frmMain inherits it alongside MainWindowRoutines and overrides these to return references to its existing widgets. Returning references rather than pointers states that these controls always exist once the window is built.

In AwayMonitor I take a QMenu& edit from EditMenu() once, and make it the parent of the new QAction instead of the raw mnuE pointer. The project text and the click go through ProjectChoice() and LogInToggle(). The options dialog gets &main_.Window() as its parent, which is the same object as before because frmMain::Window() returns *this. LogOffAt keeps its signature and becomes an override. The includes move to kit/AppState.h, kit/SettingNames.h and kit/MainWindowControls.h, so those headers have to live under kit now. The other app/ headers that frmMain and TrayIcon include, such as PanelLabel, Resources and PickList, need relocating to kit to match, and frmSplash to help.

TrayIcon gets the same treatment. Its signal connections go to &main_.Window(), &main_.LogInToggle() and &main_.ProjectChoice(), so it still refreshes on title, toggle and project changes. Its tooltip reads ElapsedTimeBox(), which needs QLabel included there. Exit in the tray probably goes through ExitCommand(); that part still needs a look. Any construction sites that pass frmMain keep compiling through the implicit base conversion.

A test should build AwayMonitor against a fake MainWindowControls that owns a plain QMenu, QComboBox and QToolButton. It should pin that the Edit menu gains a separator and an action named mnuEditOptions, and that the question text carries the combo's current text. It should also check that LogOutWhenAwayAndLogInAgain clicks the toggle only when LogOffAt returns true. Separately, a check that frmMain's accessors return the very widgets named mnuE, ProjectList and comLogIn guards against a mismatch in the wiring.